When the gateway answers a request under a different name than the one asked for (a compressed request answered under the plain name, or a plain request answered as `<name>.bz2`), the partial file it leaves in tmp sits under that other name. The next transfer does not offer to resume from it, so the bytes already fetched are wasted and the stale file lingers. Such a partial should be offered for resuming. It should be completed only when the server answers under that name again. Otherwise the entry should fail with a clear reason, and the unusable partial should be removed so it is not offered again.

Until now a compressed entry resumes only from `tmp/<name>.bz2`. The earlier transfer-worker test says so plainly: a partial of the other form is never taken for it. That rule breaks once the server is allowed to answer a compressed request under the plain name. The bytes then land in `tmp/<name>`, and on the next run nobody looks there. The same gap exists the other way round, when a plain request is answered as `<name>.bz2`. The server decides the name only when it answers. So before the request I can only guess which file will be appended to, and the lookup has to consider both names.

I prefer offering the partial under either name to guessing one and deleting the other up front. The `get` line carries the offset, and the server sends from that byte of whatever it answers with. If I send the other partial's size and the server keeps the same answering name as last time, the resume is exact. When it does not, I cannot convert bytes of the plain file into bytes of the `.bz2` or back. The honest outcome is to fail that entry with the reason, saying it resumed the answered name at byte N but only 0 bytes are here, and to remove the unusable partial. That way the next transfer starts clean instead of asking the same question forever.

When partials exist under both names, I offer the one the server will probably answer with: the name matching the request's own form. Once the server has answered, I drop the other file, so tmp never holds two candidates for one entry. The receive side probably needs to know which file was offered and at what offset, so it can compare against the name that actually comes back. That part still needs a careful look in the resume and receive code.

For coverage I'm adding a table-driven protocol test using the simulator. It serves `x.grb` and its `.bz2`, both longer than 1000 bytes, and seeds tmp with the first 1000 bytes of whatever the server answered before. The fault `plain=x.grb` makes the server answer a compressed request plainly, and `rename=x.grb` does the reverse. There are four cases:
- a compressed request with a plain partial, answered plain again;
- a plain request with a `.bz2` partial, answered compressed again;
- a compressed request with only a plain partial, answered as `.bz2` this time;
- partials under both names, answered as `.bz2`.

In every case the user answers Yes. The test checks that exactly one question is asked and that exactly one `get` goes out: `get x.grb 1000 1.50/0` followed by the entry's compression and a space. It also checks that the list entry takes the answered name.

After receiving, an appended file must equal the full content under the answered name, with no receive error. The mismatched case must report the error text and leave the answered file at size 0. In all cases, listing tmp with `wxDir::GetAllFiles` and joining the names with `wxJoin` must give only the answered file's path. That one check pins down that the other partial is gone. `wxArrayString` and `wxJoin` need `wx/arrstr.h`, so the test file gets that include.

The transfer-worker test also has to change. Its stale partial under the other name is now offered, so the No answer it queues now answers a real question: the stale file goes and the entry starts afresh. It also gains a case where the server answers plainly.